When the keyring has not yet handed over the saved secret at the moment the export pane resets, the automatic sign-in runs too early. It either reports a read failure or quietly stays signed out as if no password were stored. The pane should instead wait for the keyring's answer and then sign in as remembered, without the user having to reopen it.

Today resetFields decides about the remembered sign-in straight away. If appModel->loadFailure() is set, it shows the "could not be read" alert. If both UID() and accessToken() are empty, it logs that there is no password. Otherwise it calls login(). A keyring that answers asynchronously (for example, behind an unlock prompt) hasn't filled any of that in yet, so we either skip the sign-in or misjudge its outcome. I'll move that three-way decision into its own method, signInAsRemembered, so it can run either immediately or later. In resetFields, if appModel->secretPending() is true, I set a signInAwaitsKeyring_ flag instead of deciding.

The later trigger is a setSecretLoaded callback registered in connectOutlets, since that is where appModel becomes known. The callback holds a weak_ptr to alive_, so it does nothing once the controller is gone. It clears the flag and signs in only if the flag is still set and we are not already loggedIn_. That covers the case where the user signs in by hand while the keyring is still pending. The failure text now uses shownDescription(). Tests should check three things. A pending secret delays login until the callback fires. A callback after a manual sign-in does not log in again. A failure that arrives late still shows the alert once and sets signInUnanswered_.